A window that waits for its page to be ready shows its backdrop picture only once GTK's main loop gets to draw. Until then, and whenever the main loop is busy, the window shows the display server's plain default background instead, so the user sees a blank or flashing window before the picture appears. The backdrop should be visible from the moment the window is mapped and stay visible while the main loop is stalled. Once the page reports ready, or the window is kept, the window should go back to normal GTK drawing.

Today, when `page_seen_when_ready` is set, `create_logical` marks the toplevel app-paintable and connects `on_draw_backdrop` to the window's "draw" signal with `G_CONNECT_AFTER`. `set_backdrop` builds `window.backdrop` as a cairo RGB24 surface and queues a redraw, and `release_waiting` marks the page ready and queues another redraw. Every pixel of the backdrop therefore depends on a GTK draw cycle. Between the map and the first frame, and during any stretch where the main loop is busy, the X server exposes the window with its own background, which is not the picture.

The fix on X11 is to hand the picture to the server as the window's background pixmap. The server then repaints exposed areas itself, with no help from our process. I will write a small helper that takes the widget and a surface, or null. For a surface, it uploads the pixels into a pixmap and sets that pixmap as the background. For null, it sets the background to `None` so that GTK's drawing alone decides what shows. I call it with the backdrop in `set_backdrop`, and with null in `release_waiting` and in `keep`, next to `drop_backdrop`. A stale server background must not outlive the waiting phase, or it would flash through later whenever the window is exposed before GTK paints.

The upload wraps the cairo data in an `XImage` without copying: ZPixmap format, 32 bits per pixel, cairo's stride. Cairo stores each pixel as a native-endian 32-bit value, so I set the image's byte order from `std::endian::native` and flush the surface first. The data belongs to the cairo surface, so I null `image->data` before `XDestroyImage`. After setting the background I can free the pixmap at once, because the window keeps its own reference to it. All of this runs inside a GDK error trap whose errors are ignored. A failed background is only cosmetic and must never take the process down.

This layout only matches the visual's pixels on a 24-bit true-colour visual, so for any other depth I clear the background instead of guessing a conversion. A window that is not an X11 window (Wayland), or one with no `GdkWindow` yet, gets nothing. The second case needs a look: if `set_backdrop` can run before the widget is realized, the server background is probably never installed, and it may need setting again on "realize". Also, if `XCreateImage` fails, the pixmap is still created and set but nothing is uploaded into it, so the window would show uninitialised contents. That path should skip the pixmap instead.

The GTK-side drawing changes too. Keeping the toplevel app-paintable would stop GTK from painting the window's own background. As I understand it, the window's draw handler also stops the signal before after-handlers run, so a handler connected after it on the toplevel is not the reliable way to paint over the web view. I drop `gtk_widget_set_app_paintable` and connect `on_draw_backdrop` after the web view's own "draw" instead. The picture still lands on top of the page while it renders underneath, and the same `SignalContext` lifetime handling stays in place.

Automated testing is awkward because what matters is what the server paints while our main loop is stalled. A test on an X server (Xvfb is enough) should check a 24-bit window with a backdrop. While the test blocks the main loop, grabbing the window's area should return the picture's pixels. After `release_waiting`, and separately after `keep`, the background should be `None` again. A depth other than 24, or a non-X11 backend, should leave the window without a server background and not raise an X error.